The limiter runs its full oversampled curve on every block, even on long stretches where the signal stays well inside full scale and nothing can be limited. That costs time for no audible effect. Quiet blocks should become cheap and still give exactly the delayed input. The output must match the full computation sample for sample, whatever the block size.

At present, `process` copies the block into `input_` after `LATENCY` samples of history. For each sample it interpolates to twice the rate, measures any departure beyond full scale, and decimates the correction back. When nothing departs, the result is just the delayed input, but we still pay for all the taps. I can't skip a block just because the inputs sit below 1.0, because interpolated points can overshoot between samples. Instead I bound them. Each interpolated point is a weighted sum of inputs, so if every input the interpolator reads is within 1 / (sum of |interpolator_| coefficients), no point can pass that sum times that bound. I compute that threshold once in the constructor, with a 0.999 factor for margin, and store it as `quiet_below_`, defaulting to 1.0 in the header.

The shortcut also needs the decimator to have nothing left to spread. So I require `since_departure_ >= DECIMATOR_TAPS`, and I scan all of `input_[0, LATENCY + count)`, not just the new block. On the shortcut I write `input_[i]` out and zero the first `CORRECTION_HISTORY` entries of `departure_`, since the loop would have left zeros there. I also shift the history exactly as the normal path would. A test should feed bursts above full scale between quiet stretches, in blocks of 1, 37 and 512. It should check that the outputs are identical and that quiet samples equal the input `LATENCY` samples later.